The version 2 check is wrong about rows with an empty abscissa. A row that starts with a zero byte has no abscissa, and version 2 does not carry it as a sample. The check still counts such a row as a sample whenever it has a value. It should expect only samples that have both an abscissa and a value, each vector's in row order. Otherwise correct conversions get reported as failures.

Right now checkVersion2 builds the expected samples for each vector from the version 1 lines in all[id]. It keeps a line whenever line.back() is not a tab, meaning the value field is not empty. The abscissa is never looked at. A row whose abscissa is empty, such as one that starts with a zero byte, gives a line with two adjacent tabs. That line is still expected, but version 2 leaves the row out, so the comparison against samples[id] fails for a correct conversion.

The fix is to also test the character just after the first tab. I find the first tab, step one past it, and reject the line if that character is a tab too, since that means an empty abscissa. Reading line[abscissa] is in bounds: when the line does not end in a tab, the character after the first tab exists. The short-circuit && keeps that order. The row-order check stays the same. I am also updating the comment and the check message to say "an abscissa and a value". A test should pin down a row with an empty abscissa and a value, and confirm it is left out of version 2.